Turning a double into its shortest text that reads back is slow. The conversion tries one significant digit, then two, and so on up to the cap, formatting and parsing the number at every step. Number-heavy input pays for this on every literal. The conversion should get cheaper while giving exactly the same text as now for every finite, nonzero, infinite and zero value, of either sign.

Today compiler_float_to_string formats the value with "%.*g" at kMaxSignificantDigits. For finite, nonzero values it then searches from digits = 1 upward, calling snprintf with "%.*e" and strtod at each step until the text reads back equal. Most doubles need many digits, so nearly every call makes a long run of format and parse round trips. A rounding to fewer digits than the shortest text that reads back cannot itself read back. So I can use std::to_chars in scientific form to get that shortest text, count its significant digits up to the 'e', and start the search there, clamped with std::min to kMaxSignificantDigits. I keep the loop and do not just take the to_chars output. Beside powers of two the shortest text is not always the plain rounding, because the numbers below lie closer, and the defined result is the rounding. Infinity, NaN and zero keep the old single "%g" path, and I add <charconv> and <algorithm>.

A test should check that the result matches the definition everywhere. It needs a reference that searches from one digit and applies the same %g precision rule. The inputs should include subnormals such as 5e-324, the smallest normal, the largest double, and values like 1e23 and 1/3. It should also cover every seventh power of two and its neighbours across the range, twenty thousand pseudo-random bit patterns, and both signs of each value.